The window can draw a plotted curve but cannot let anyone hear it, which matters for users who cannot see the plot. They want a way to play the printed curve as sound from the menu bar, with a shortcut. They also want a way to stop playback early. If nothing has been printed yet, they should get a clear message.

Today the main window's header declares only Edit and Help menus, built in buildMenus, and holds no audio state. To sound the curve I need a player object owned by the window and two actions: one that starts playback (Ctrl+Shift+S) and one that stops it (Esc). I put both in a new View menu between Edit and Help. I keep the setup in its own buildSoundItems helper so buildMenus stays readable. Esc is a broad key, so Stop Sound starts disabled. It becomes enabled only while the player reports playing, and it goes back to disabled when the player signals stopped.

There are two edge cases. If there is no plotted curve, I show a message and do nothing else. If the player fails, it returns an error string, which I show as a warning. Tests should pin the two actions' object names, texts and shortcuts, and the menu order Edit, View, Help. The const playingSound() accessor lets tests check whether playback is running.